A unit is declared finished at the first read that finds it silent. Receivers that are slow to answer, replying 3 to 6 s late or only talking in bursts a few seconds apart, get cut off with an endurance far short of their real life.

A unit should count as finished only once its silence has lasted long enough, about eight seconds. Until then it should keep being queried, read and shown as live. Its endurance should still end at the first silent read.

Right now `UnitWatch::read` only notes whether the unit is silent, when that silence began, and whether that was while the computer slept. `readUnit` calls `finishUnit` on any read that brings no bytes. A single quiet read therefore ends the unit. I want `UnitWatch` to decide when the silence is confirmed. Until it is, `readUnit` should keep stamping the last response at the read time as for a live unit. Once it is confirmed, `readUnit` calls `finishUnit` with `silentSince`, so the endurance still runs to the first silent read.

The silence only counts if it was watched without a gap. A sleep of the computer, or a cycle in which the unit was not read, should break it and restart the count. Otherwise time that passed unobserved could confirm a unit that might have answered. That is why `read` takes the cycle number. `RunState` gets a counter that `pollCycle` bumps each pass, and the watch keeps the last read's cycle and sleep count. I measure time rather than counting silent reads, because the length of a cycle may vary.

The `isPolled` comment needs updating, and the tests change too. Runs now last four extra cycles, and the trace shows four more silent reads. Under cancel, an unconfirmed unit must not be finished. The tests should also pin these points:
- The endurance falls within bounds for never-answering, late and bursty ports.
- The last response minus the start equals the endurance.
- The final read lands 8 or 9 s after the last response.